Several draw routines in the renderer each repeat the same run of eight render-state and texture-stage calls before drawing a textured layer. They differ only in cull mode, whether blending is on, and the source and destination blend factors. The flexible vertex formats are also written out as raw flag combinations at each call site. One file already keeps a local helper for this, so the state setup exists in several copies that can drift apart. I want a single shared definition of this setup and of the vertex formats, used everywhere, with nothing on screen changing.

Today drawPanel and drawVolumeBar each set the same states by hand. They set solid fill mode, a cull mode, depth testing off, and alpha blending on. For stage 0 they set the alpha op to SELECTARG1 with the texture as arg1. Then they set the source and destination blend factors. drawPanel blends SRCCOLOR/INVSRCCOLOR with cull none. The volume bar blends SRCALPHA/INVSRCALPHA, also with cull none. drawPointer elsewhere has the same block with CCW culling. The background and metaball layers already route through a file-local setLayerStates whose body is exactly this sequence. The duplication comes from that helper living in an anonymous corner of one file.

The cleaner fix is to promote that existing helper rather than write a new one per file. I'll move it next to setupCameraAndLights, declare it in that header with a comment stating which states it sets, and rename it setTexturedLayerStates. The new name says it covers the textured-layer case and not any layer. Its parameter list stays the same: cull, blend flag, source, destination. That way every current caller maps onto it one for one, with no hidden change in order or value. I'm not folding SetTexture, SetFVF or the draw call into it, because callers differ in texture, vertex type and stream. drawStaticLayer sets a partial, reordered subset and restores depth testing afterwards, so I leave its state calls alone and only swap its FVF.

Alongside, I replace the literal FVF combinations with the named formats. XYZ|DIFFUSE|TEX1 becomes TEXTURED_FVF, XYZRHW|TEX1 becomes SCREEN_FVF, and XYZ|PSIZE|DIFFUSE becomes POINT_FVF. This covers the panel, volume bar, pointer, static layer, scroller, fountains and sparks. I still need to check that each constant's value matches the literal it replaces and is visible in every file that uses it. In the same pass, the duplicated "seconds since stamp" timers in the fountain and spark code are handed to a shared secondsSinceStamp. Its zero-stamp fallback to frameClock.lastCounter must match both old copies.

For testing, the main thing is that behaviour stays the same. A capture of the device state before each DrawPrimitive should show the same fill, cull, z-enable, alpha-blend, texture-stage alpha settings, blend factors and FVF as before for each layer. Special attention goes to the background, which passes FALSE for blending, and to the pointer's CCW culling. A visual frame comparison of panel, volume bar and pointer would back that up.